When two property pages of the same printer are open on different threads, one page can be using the shared settings catalogue while the other page closes and frees it. For example, a page whose own open failed can still send "Set All" from the catalogue the other page opened. That is a crash or corruption waiting to happen. Separately, opening a catalogue asks the spooler for the settings file while the whole registry is locked, so a slow network printer stalls the pages of every other printer. The catalogue must stay alive for as long as any operation uses it, and loading one printer must not block others.

Today each registry entry keeps a single `holds` count, and only pages add to it. `OpenCatalogue` takes the registry lock at the top and keeps it while it creates the record, calls `LocateSettingsFile` (which opens the printer through the spooler) and loads the file. `FindCatalogue` returns a raw pointer and drops the lock on return. The page and job code call it and then read or write the record for as long as they like. Nothing stops `ReleaseCatalogue` on another thread from bringing `holds` to zero and freeing the record in that window. The page whose open failed is the clear case: it never counted in `holds`, yet its Set All builds a job from the other page's catalogue.

I want two counts per entry. `pages` counts the pages that opened the catalogue. `holds` counts the operations using it right now. An operation gets a `CatalogueHold`, a unique_ptr-like handle whose deleter drops the hold under the lock. The entry leaves the registry only when both counts are zero, which `TakeIfUnused` checks. It hands the record back so the free happens after the lock is released. I prefer this to a shared_ptr in the registry because the page code already passes printer names rather than pointers. A hold that is scoped to one operation also makes clear how long the record is used. The job senders should hold the catalogue only while building the bytes, and the spooler send should happen after the hold is gone.

Once a catalogue's last page closes, it must no longer be found, even if an operation still holds it. So lookups need to match on `pages > 0`. That means two entries with one name can exist at once: a closed one that is still held, and a freshly opened one. `ReleaseCatalogue` has to skip entries with no pages. `DropCatalogueHold` must find its entry by record pointer, not by name. When a record is freed, the thread's current catalogue has to be cleared if it points there. Both the release path and the hold-drop path need that, so it belongs in one small function.

For the lock, I load outside it. `OpenCatalogue` first checks for an open entry under the lock. If none exists, it builds and loads a fresh record without the lock, then takes the lock again and checks once more. If another page registered a load meanwhile, this page joins that entry and the spare record is freed after the guard is gone. Because this page joined an existing entry instead of adding its own record, the count of open catalogues stays right. The current catalogue is cleared up front, so a failed open leaves nothing stale behind. I also pass the real `printerName` to `LocateSettingsFile` rather than the truncated key. That function should then refuse names too long for its buffer, so that a name cut down to its first 259 characters never opens some other printer.

The page code has to move from `PageCatalogue`/`PageItem` and `CatalogueOf` to a hold that also sets the current catalogue, `HoldPageCatalogue`. The hold must be kept alive across every use of an item pointer taken from it, for example in `StoreMask`. Other callers of `FindCatalogue` probably need a look too.

A test should put two pages of one printer on two threads. The first page's catalogue allocation fails, so it relies on the second page's catalogue. The second page opens and closes repeatedly while the first keeps clicking Set All. Every outcome should name the right printer, and `OpenCatalogueCount()` should end at zero. A hook in the emulated `OpenPrinterW` can probably make the spooler slow and show that other printers' pages do not wait on it.